Reading a firmware file for `check` and `flash` is wasteful and fragile. `flash` reads the file three times: it hashes it, loads it, then hashes it again to catch a change in between. It also opens the path to hash it before any check that the path is a regular file, so a named pipe or device could keep it waiting. The file should be read once, with the hash, the check and the sent image all taken from the same bytes.

`--pid-file` has related problems. It reports "no such file" for a path that exists but is not a regular file, where `pids` warns and uses the built-in table. It prints the path without escaping it. Its terminal warning also carries the window's heading line.

Today `PrepareFlashFile` calls `FileSha256` on the path, then `LoadFile`, which hands the path to `upload::CheckFirmware` to open and read, then `FileSha256` again. If the two hashes differ it stops with "changed while it was read". `RunCheck` does a similar second pass: it loads the file, then hashes it separately for `DescribeFile`. `FileSha256` is a plain `std::ifstream` read with no regular-file check. In the flash path it runs before the loader has looked at what the path is, so a pipe or `/dev/zero` is read by it first.

The upload side can now read a file into memory, as `upload::ReadFirmwareFile` returning a `FirmwareFile`, and check those bytes through `CheckFirmware`. So I'll have `LoadFile` read once and check those bytes. It takes an optional out-parameter for the SHA-256 of exactly those bytes, filled only on success. The before/after comparison then becomes meaningless: the hash, the check and the image are the same buffer. I'll drop it and delete `FileSha256` instead of keeping a second reader that bypasses the loader's refusal of non-regular and oversized files. Those cases now throw `upload::FirmwareError`. I catch it in `LoadFile` and turn it into a failed `FirmwareCheck` carrying the message, so callers still see `ExitInvalidFile` and the `file` field as before. I'm assuming a default-constructed check has `ok` false, which needs a look.

One edge case is a path whose extension is neither HEX nor raw. I don't want to read it at all. So I only call `ReadFirmwareFile` when `FirmwareKindOfPath` isn't `Unknown`, and otherwise pass a `FirmwareFile` with the name and no bytes. The check then reports it as not a firmware file. An invalid start address still returns `ExitUsage` before anything is read.

For `--pid-file`, `UseProductIdFile` rejects anything that isn't a regular file as "no such file". That is wrong for a folder or a pipe, and it differs from `pids`, which warns and falls back to the built-in table. I'll only refuse paths that don't exist and leave the rest to the searches, which warn the same way. The error message also goes through `PrintableText` so control characters in the name are escaped. Note that `exists` with an error code also returns false when the status can't be read, which still reads as "no such file".

The table warning on the terminal in `WatchTable` currently includes the heading meant for the window, `usbio::IdIsMatchedErrorText` followed by a blank CR LF line. I'll strip that exact prefix when present, before the existing CR LF to LF conversion. Then the terminal shows the file and the reason, matching `pids`. Text without the prefix passes through unchanged.

Tests should pin down several things. Loading from bytes must give the same image and end as loading from the path, for .hex, .bin and upper-case .DAT. A huge sparse .hex must be refused by its size as `FileTooLarge` without being read, and the message must name the length. On the CLI side, `check` and `flash` should report the same hash as before for an ordinary file. A folder given as the firmware file should fail as an invalid file. A `--pid-file` naming a folder should warn and proceed rather than exit, and a missing one should still fail with the escaped name.